When another program holds the results database with an exclusive lock, two screens behave badly. Sorting match statistics on the match-results form shows no clear message and may leave an empty table visible. Printing from the results form cannot read the rows, yet it gives no useful explanation. Each should show a plain message ("統計を読み込めませんでした。" / "印刷できませんでした。"). The statistics grid should stay hidden, nothing should reach the printer, and no window should be left covering the form.

The test file already covers an empty or invalid database. There the form shows "まだデータが入っていないか不正なデータベースです。" and keeps DBGrid1 hidden. It also covers printer failures through KeptPrints. It does not cover a database that opens but whose rows another process blocks. In that case the statistics query behind Form_siaiSeiseki's Cmd_what buttons probably fails partway. The grid could then be shown empty, or the error could surface as a raw driver message. The print path behind Form_Seiseki's Cmd_OP[0] has the same gap. I want both read paths to check that the query succeeded. On failure they should report one user-facing sentence and stop before touching the grid or the printer. The message box should be the standard vbOKOnly kind, not a modal left behind.

To reproduce the lock I need a small test helper that opens db::fileName() in another connection and holds an EXCLUSIVE lock for its scope. I'll add it under the test support headers. The print test runs after printer.fail is reset, so the helper is scoped to a block. The test should pin four things. The expected message is answered (dlg->allAnswered). printer.sent stays at 4. notOnTop(f) is empty. Once the lock is released, the very next click prints normally, which the existing check on sent[4] confirms. For statistics, the test should check that DBGrid1 stays invisible after the failed sort. The production changes live in the two form sources, which I still need to look at.